Several test suites each carry their own private copies of small helpers that read a whole file into a string and write a string out to a file. The OCSP query test has ReadText and WriteText, and other suites have their own ReadFile and WriteFile, with small differences in how they open or truncate files. The tests should share one implementation from the common test-support code. This removes the duplication and keeps every suite handling file bytes the same way.

In this OCSP test file, ReadText opens a path in binary mode and copies its rdbuf through a stringstream. WriteText opens an ofstream with binary and trunc and streams the text into it. They have one user, RevocationWithoutReasonIsNeverGood. That test copies the CA index with ",keyCompromise" stripped out by std::regex_replace, then copies the ".attr" file next to it so that repeated subjects stay allowed. Other suites have near-identical helpers: the pab tests, the envelope fixtures, the P12 engine tests, the login-engine helper and the ESS attribute tests. Not all are the same. Some write without trunc, and some read through istreambuf_iterator. That drift is the real problem.

I use lumadex::testsupport::ReadFile and WriteFile from testing/Files.h and pull them in here with using-declarations. I do not keep local wrappers under the old names, because that would only put the duplication back. The headers that used to declare the helpers in their own namespaces get using-declarations instead, so their call sites compile unchanged. The definitions in those .cpp files go away. This file then no longer needs fstream or sstream, so I drop those includes. The regex include stays for the index rewrite.

The behaviour to keep is a binary read of the whole file and a write that replaces the target rather than leaving old bytes behind. I should check that the shared WriteFile truncates, since not every old copy did. The existing test covers this file well. The responder must still see the modified index and the copied attributes file, and it must still report the reasonless revocation as revoked, never as good.